When the claim template database has no K010 claim table, the build gets as far as creating the claim sheet ("청구서(K010) 생성 중...") before failing with K0204. Instead, a bad template should be refused already at the temporary-database creation step, and that step should be what the user sees.

Right now the fault case "ClaimSheetTableGone" drops K010 from the template through onTemplate and expects the build to fail at "청구서(K010) 생성 중..." with error code K0204. So the template copy is accepted even without its claim table, and the fault only shows up later as an insert failure. I want the copy step to check that the template has the claim table and stop there, which gives a clearer cause and no half-built database. The copy-side check itself lives in the build code, which I still need to look at and change.

In the tests, the same DROP TABLE K010 template becomes "TemplateWithoutClaimSheet". It should fail at "청구용 임시 데이터 베이스 생성중..." with no code, the same as the case above it that removes EDISTRCT060.MDB. Because that moves the K0204 path out of reach, I add "ClaimSheetRefused", using rowsRefused("K010"), so a real K010 insert failure still pins both the step text and K0204.